The page view's palm guard and its rotation handling have no test coverage. The guard should appear only while a drawing tool that needs it is active (pen, eraser, marker) and go away for text, select and pencil. When the device rotates, the page should re-centre, the guard should keep its relative position and span the new width, the scroll controls should stay usable, and keyboard-hide notifications fired as part of the rotation should be ignored. Without tests, regressions in any of this go unnoticed.

The controller keeps a wrist-protection view that it shows or hides as the selected tool in the shared ToolsManager changes. It fades the view over kAnimationDuration and probably detaches it from its superview once hidden. It also reacts to willRotateToFrame and didRotateFromInterfaceOrientation, and it listens for Keyboard::kWillHideNotification, which normally leads to a "HidePopOver" event. None of this is pinned down yet. I want two controller tests that drive it through the existing fixture: openAndSettle, env.advance and the recorded events vector.

For the guard, I loop over a table of tools with SCOPED_TRACE so a failing case names the tool. The order alternates hidden and shown: text, pen, select, eraser, pencil, marker. That way every case is an actual transition, not a no-op from the previous state. Pencil is deliberately one of the hidden cases, which separates it from pen and marker. After advancing by the animation duration, I check that alpha is 1 or 0. I also check that the superview is set exactly when the guard is shown, so a view that has faded out but is still attached counts as a failure.

For rotation, I record the guard's minY first, then rotate to a 1024 by 748 frame over 0.3 seconds. A keyboard-hide notification posted mid-rotation must produce no events. After the animation, the page should sit at Rect(128, 44, 768, 960). The guard's minY should be scaled by 729 over 985, and I compare with EXPECT_DOUBLE_EQ because of the division. The guard's width should be 1024, and the left scroll should end fully visible and interactive. Finally, after didRotateFromInterfaceOrientation, the same notification must again yield exactly "HidePopOver". That proves the suppression is lifted and not left on for good.